The primer design dialog can only compute melting temperature with three rough methods: AUTO, the GC=4/AT=2 rule, and GC%. None of them accounts for base order. The dialog also has no way to reject primers that fold into hairpins or form 3'-end self-dimers. I want nearest neighbour offered as a fourth Tm method in the primer dialog, with an optional free-energy rule whose limit is in kcal/mol and that is off by default. With that rule on, candidates whose hairpin or 3'-end self-dimer dG falls below the limit are dropped. The Option button should show the settings for whichever method is selected.

Right now the primer dialog's ComboBox1 lists "AUTO", "GC=4, AT=2" and "GC%". Button1 just calls m_tm.exec(), so the Tm dialog looks the same whatever method is chosen. currentSettings() ends with the poly-X and complementarity rules. The search code on the other side now knows TmMethod::tmNN and has a DgRule/DgLimit pair that PassesChain checks through a hairpin and end-dimer test. The dialog exposes neither, so a user of the graphical front end cannot reach what the command line gets through --method nn and --dg.

The combo box gets kNearestNeighbourName as a fourth entry. The rest of the code maps the combo index to TmMethod by casting, and Button1's handler compares currentIndex() against static_cast<int>(TmMethod::tmNN). So the new entry has to sit in the position matching tmNN in the enum. Appending it after "GC%" assumes tmNN follows tmGC. I should confirm that in the enum rather than trust it, because a mismatch would quietly select the wrong method. The primer check dialog has the same combo box and Option button, and it needs the same two edits so both windows stay consistent.

For the Option button, I call m_tm.setNearestNeighbour(...) just before exec(). The alternative would be for the Tm dialog to track the combo box itself, but it is shared between two windows, each with its own ComboBox1. Telling it the current method at the moment it opens is the simplest way to keep it in step with whichever window opened it.

For the dG rule I follow the existing pattern: a spin box next to a RadioGroup with "At least" and "Don't Care" options, built the same way as RGMaxComp and SEMaxComp. The label says "Hairpin and 3' dimer dG (nearest neighbour)". The spin box takes kDgLimitRange and defaults.DgLimit, with the extra true argument, probably so it accepts negative or decimal values. Since the rule is opt-in, it starts on index 1 ("Don't Care") with the spin box disabled. That matches the command line, where "--dg-any" is described as the default. Clicking the group enables the spin box only for index 0. Any value change calls invalidate(), as the other inputs do, so stale results are cleared. currentSettings() sets DgRule from itemIndex() == 0 and DgLimit from the spin box. The rule is independent of the chosen Tm method: the structure test uses Options.nn and structureTempC no matter how Tm is computed.

For layout, the find button's box now spans two rows in column 2. The new group takes row 3 across columns 0–1, so the button stays aligned to the right of the panel without adding a column.

Tests should cover these points:
- The combo box holds four items, and the fourth maps to TmMethod::tmNN.
- currentSettings() reports DgRule false by default and true with the spin box's limit after "At least" is chosen.
- Changing SEMaxDg invalidates the results.
- Button1 sets nearest-neighbour mode on the Tm dialog exactly when the fourth entry is selected, in both the primer and primer-check windows.
- A search with the rule on excludes a candidate known to form a strong hairpin.